Reading a document with `XMLDoc::fromStream` has two problems. After a complete document that ends exactly at the end of the text, the cursor comes back null, as if reading had failed. It should point just past the last node, and be null only when the text runs out inside the root. Separately, a lone CR in element text is kept as-is. XML says CR and CR LF both read as LF.

Today the cursor test expects `cursor` to be null after "<a>t</a>". It also expects text + 4 after "<a/>". So a well-formed document whose closing tag is the last byte is treated the same as text that is used up. A caller can't tell "finished cleanly" from "ran out mid-element". I want one rule: the cursor stops just past the node, so "<a>t</a>" gives text + 8. Null is kept for the truncated case, such as "<a><b/>" with no end tag. "<a/>  rest" must still leave "  rest". The parser-level cases move the same way: "<a><b/>" goes from "" to null, and the fish-and-chips case stops at "|<b/>".

For line ends, the document file test currently pins "x\ny\r", which keeps the lone CR. Element text should normalise CR and CR LF to LF, as the XML spec requires. The decoding path therefore has to stop on CR as well as "&". A character reference like &#13; must still yield a real CR, because only literal line ends are normalised. Attribute values get their own rule, probably handled alongside this. The file test should now expect "x\ny\n", and I'll note that a lone CR reads as LF too.